There is to be a second command-line program, tarvik-config, next to tarvik-read. It must reach the transducer exactly the way tarvik-read does: the same --port, --address, --speed, --parity and --timeout options, the same checks and error messages for wrong values, and the same exit statuses. Today all of this exists only inside tarvik-read's option handling. A second copy would drift from the first, and a script that works with one tool would then fail with the other. tarvik-read's own behaviour and messages must not change.

Today one struct, ReadOptions, holds everything tarvik-read takes. The connection fields (port, address, speeds, parity, timeoutMs) sit mixed in with the read-only ones (intervalMs, count, format, scan). ParseReadOptions probably declares and checks every option in one place. Nothing there can be reused without also taking on --interval, --count, --format and --scan, which mean nothing to a configuration tool.

I am splitting the data first. A ConnectionOptions struct gets the five connection fields and keeps their defaults: address 1, timeoutMs 0, and empty port, speeds and parity meaning "take it from the settings file". ReadOptions derives from it and keeps its own fields. Code that reads o.port or o.address on a ReadOptions stays valid. The helpers that turn options into a line (the settings-file fallback, the Comm1 to Comm16 check) can then take a ConnectionOptions and move out of tarvik-read's main file into a shared place.

For the parsing, I could write a separate parse function per tool, but each tool has only one QCommandLineParser, and it must know all of the tool's options at once. So I am writing a small class that adds the five options to a parser it is given and later reads them back into a ConnectionOptions. It returns an error text, and an empty text means success. That leaves each program free to add its own options, write its own help and map the error to Exit::Usage. Its one switch is speedList: only a scan may give --speed as a comma list. tarvik-read passes whether --scan is set, and a config tool passes false. I also expose the address option, probably so a tool can tell whether --address was given at all.

The edge cases are:
- an option given twice is an error, not a quiet choice of one value;
- --port given but empty after trimming is an error;
- a tcp:// port that does not parse is a wrong value, not a port failure;
- --address is 1 to 247 and --timeout is 1 to 600000;
- --speed must be one of the eight BusScan speeds, and repeated speeds are kept only once;
- --parity accepts none, odd or even in any case.

ParseReadOptions has to use the class. Tests should show that tarvik-read's error messages and exit codes are unchanged, that a list for --speed is rejected without --scan, and that a repeated option is rejected.